Saving a picture holds the whole download in memory before anything reaches disk. When it goes wrong, callers see only an empty body, so they cannot tell a cancel from a timeout, a refused status, a TLS failure or a full disk. A server that trickles a few bytes at a time can keep a transfer alive indefinitely. A body the server compresses without being asked is kept still compressed. I want bodies streamed to their destination as they arrive, a precise reason for every failed transfer, a configurable minimum transfer speed, and unasked-for compression decoded transparently.

Today `ShouldStop` returns a bare bool. It is true when the thread's abort flag is set, or when a connected, unpaused transfer has made no progress for longer than the send or receive limit. Nothing records which of the two happened. Once libcurl gives up, every such stop probably looks like the same callback abort. All received bytes go into `body_`, which is optionally reserved from Content-Length and paused above `pauseAbove_`. The caller only ever gets the status and whatever bytes arrived.

For failure reasons, I'll have `ShouldStop` set a `stopReason_` (abort, stalled, too slow) when it decides, and keep returning true once a reason is set. `outcome()` will report that reason first, then a refused or failed sink, and only after that map `result_` through a CURLcode table. Sink flags come before the code because returning 0 from a callback gives libcurl a generic error that says nothing useful. A transfer that is not done reports `kOther`. The status is reported only once `headersComplete_` is set, so an interim response's status never leaks out.

For the speed floor I could use libcurl's own low-speed options. They would not know about our pauses, though, and their failure would probably come back as an ordinary timeout code that I cannot tell apart from a stall. Instead I'll keep a process-wide floor in two atomics, set through `SetSpeedFloor`, and snapshot it when each transfer is constructed. Once a window of `windowMs` has passed, the check compares the bytes moved in both directions since `floorBytes_` against `bytesPerSecond * windowMs / 1000`. If enough moved, it restarts the window. If zero bytes moved, it deliberately does not count as too slow, so the no-progress limit reports it as a stall instead. The window restarts on the first `OnPrereq`, so connect time is not counted, and again in `ResumeIfPaused`, so a pause is not counted. `ShouldStop` already returns early while paused.

For streaming, `SetBodySink` takes a `BodySink`. When the final header block completes, `Begin(status)` may refuse the body. In that case `OnHeader` returns 0 to end the transfer, and `OnWrite` returns 0 as well. A failed `Write` sets `sinkFailed_`. With a sink, the Content-Length reservation and the pause-above logic are both skipped, since nothing piles up in `body_`.

For compression, `BuildHeaderList` will add "Accept-Encoding:" to the headers it suppresses unless the caller gives one, and it will set `CURLOPT_ACCEPT_ENCODING` to "" so libcurl decodes gzip or deflate that arrives unasked. Sending the empty header ourselves should keep libcurl's own Accept-Encoding off the wire. A body in an unknown coding surfaces as `kBadEncoding`. This means `BuildHeaderList` now takes the easy handle, so every caller needs updating. The header also needs the new members and includes. `WebRequestCom` should pass the sink through and fall back to feeding a buffered body into it when the request object cannot stream. The picture saver can then write through an atomic temporary file that refuses non-2xx statuses.

Tests should pin down several things. Abort, stall and too-slow each yield their own error. A window with zero bytes reports a timeout, not too slow. Time spent paused does not trip the floor. A 404 reaches the sink's `Begin` and writes nothing. A failing `Write` gives `kWriteFailed`. A gzip body arrives decoded. No Accept-Encoding is sent unless the caller supplies one. The status stays 0 until the final headers have arrived.